On Linux, the desktop shell lacks three things. The page's keyboard shortcuts (new chat, find, settings, text size, conversation navigation and others) are not reachable from the application menu. The page cannot turn the web view's spell checker on or off. And the window always appears at launch, even when the app starts at login and should stay out of sight until the user opens it. These gaps break the expected parity with other desktop builds and make a login start intrusive.

Today the GTK shell installs the app menu, registers the app scheme, and then builds the window. It calls install_window_actions with only the window and the web view, loads the start URL, and always calls gtk_window_present. There is no route from a menu item back to the page, no spell-checking control, and no way to start hidden. The platform interface now declares set_spell_checking and a ShortcutChosen shell event. WindowSettings now carries start_hidden. So this shell has to honour all three.

For shortcuts, the menu items must not register real GTK accelerators. Those would take the key before the web view sees it, and the page and input method would miss it. The menu only shows the key through its "accel" attribute and fires a "win.shortcut" action with the id. That means install_window_actions needs a handler to call. I pass a lambda that tells the shell a ShortcutChosen with the id, and the app layer forwards it as a "shortcut" page event. Whether the handler's lifetime and storage inside install_window_actions hold up for as long as the action can fire still needs a look.

Spell checking goes to a GTK helper. set_spell_checking forwards to gtk::set_spell_checking, and start_spell_checking runs during startup next to the scheme registration, so the checker starts on in the desktop's languages as the interface comment says. For a hidden start I still load the URI, so the page signs in and listens, and I only skip gtk_window_present. A later activation should probably present the window; that path still needs a look. Tests should check three things: a hidden start leaves the window unmapped but loads the page; a menu shortcut delivers exactly its id; and toggling spell checking reaches the web context.